Appending a whole text column to a compact text column is only checked for one case: a target that already holds text. It should also give the right texts when the target is empty, when the appended column is empty, and when appending repeatedly, since callers build columns incrementally.

Right now the test builds fromColumn with a single "kept" text, appends `wide` once, and compares the result with "kept" followed by `texts`. That is the only whole-column append it exercises. The cases most likely to hide mistakes are left open. An empty target is probably where the append code takes a shortcut. An empty source could leave the column in a changed state. Appending twice requires the second block of texts to land after the first, not to overlap it.

I rework the test rather than add a separate one, so the append cases stay together next to the `wide` data they reuse. First, fromColumn starts empty. It takes `wide`, then an empty TextColumn, and must equal exactly `texts`. Second, a column named `behind` starts with "kept", takes `wide` twice, and must read "kept", then `texts`, then `texts` again. If either comparison fails, I still need to look at the append implementation itself. The clear-and-restart checks that follow stay as they are.